In a French grammar checker, when "fait" comes after "à" that follows an object pronoun, as in "qui nous à fait" or "il l'à fait", the "à" is really a misspelled auxiliary "a". Today "fait" is not read as the past participle there, so the analysis goes wrong. It should get the participle reading, but stressed pronouns after a preposition ("c'est à vous à faire") and imperatives ("apprends-nous") must still be left alone.

Today FaitRules tags "fait" as a past participle only when the word before it is an auxiliary class, an auxiliary after a pronoun, or an auxiliary across adverbs. Otherwise it falls through to a verb reading, for example when an infinitive follows or when an object pronoun comes right before it. With "l'à fait" or "nous à fait", the word before "fait" is the preposition "à", so none of these tests fire. "fait" then ends up mis-tagged, even though the pronoun-check code elsewhere already reports that "à" as the auxiliary "a".

I'll add a small predicate, AuxiliaryWrittenAsPreposition, and OR it into the existing participle branch instead of loosening IsAuxiliaryClass. It requires the word at -1 to be "à" and the word at -2 to be one of two things: a single-reading object pronoun, or "nous" or "vous". Those two keep their subject reading too, so they can't rely on the count being 1. It rejects the case where the word at -3 is a preposition ("à vous à faire") or has class 128 or above, which I take as the imperative-verb case. With no word at -3 it accepts. Tests should cover "il l'à fait" and "le voisin nous à fait signe" as positives, and "c'est à vous à faire" and "apprends-nous à fait…" as negatives.